When "Done" in the data display dialog refuses an interval, the caller only learns that it failed, not whether the print or the graph interval was at fault. The caller should be told which interval was refused, or that both were stored, so it can react to each case. The scales dialog should report in the same way.

Today ApplyDataDisplay reads Text1 and Text5 through SettingValue(Val(...)). It checks each value as the float that gets stored, so a positive input that becomes zero in single precision is still refused. If print is not above zero, it shows "Print data Interval must be greater than zero" and returns false. If graph fails, it shows the graph message and returns false. On success it stores both intervals and returns true. The bool merges the two refusals into one result, so a caller cannot tell them apart. A caller could parse the message text, but that would be fragile. A three-way outcome of Applied, PrintRefused and GraphRefused keeps the existing checks and messages and makes each result explicit.

Print is still checked first, so when both values are zero the result is PrintRefused. A refusal still leaves both stored values untouched. The header comment and declaration need the new return type. ApplyScalesDialog gets the parallel change, returning Applied, YRefused or XRefused. Any caller that treats the result as a bool probably needs a look. The tests should check the exact outcome in each case, including "0"/"0" and "1e-50". They should also check that an applied interval shows up in the run window when it is refreshed.